The single-mission panel used in mission mode 1 can build its children, but nothing drives it yet. It cannot be given a mission, a multiplier, a success or failure from the server, or the cards the seats capture, and it does not change skins. Its header still carries a placeholder note listing this missing behaviour. The panel needs to react to the round's mission messages the way the two-card hand panel and the card-mission panel are being made to, so that the table shows the mission, each seat's captured cards with their marks, and the result during play.

Right now CVSMissionWnd is a plain CVPanel built with MissionParts::kPanelSize and no mouse routing. CreateChildren takes a PanelOwner and stores the table skin in its own `skin` field. Reset returns the card windows to no card and hides everything. The rest is getters over the child widgets. The class has no mission state at all: no id, no cards, no record of who took what, no status. A FIXME lists the behaviour that is still to come. kCards is a literal 4, and the card-spacing comment says the cards sit 36 apart until a mission spaces them, which nothing currently does.

The two sibling panels, CVDMissionWnd and CVCardMissionWnd, are moving onto a shared CVMissionBase. Their CreateChildren now takes a MissionOwner, which can play mission sounds, map seats to screen slots and handle music. It also calls BeginMission, and the panels use helpers such as ShowOrQueue, HideAndUnqueue and ResetLayout. I want the single panel on that same base rather than copying the skin, layout and queued-show handling a third time. So the base class changes, CreateChildren takes MissionOwner&, the local `skin` field and GetSkin go, and the panel overrides LayOut and Back the way the others do. The base probably supplies Show and Step, so I don't declare them here unless the single panel needs its own stepping. I still need to check that.

The mission state itself comes next. SetMission(id, multiplier, sevenPointRoom) takes ids 0..33 and leaves the panel unchanged for any other id. A seven-point target-score room shows no mission 0. I keep whether the mission is about cards, the list of mission cards exposed through GetMissionCards, and a MissionRules::Captured table indexed by seat, then mission card. I tie kCards to MissionRules::kMaxMissionCards so the array sizes cannot drift from the rules. The spacing comment becomes "i * spacing", because the layout now depends on the mission.

Status needs care. The server sends -1 for none (the caption shows), 0 for success and 1 for failure. The panel can also detect its own failure through IsBroken. I keep an `ownFailure` flag so a failure the panel showed from the broken test can be told apart from one the server sent. Otherwise a later server status might not replace it, or might replay it. The status is now an int, so GetStatus should return it, and the animation getter becomes GetStatusAnimation. The test's Members list has to follow that rename. ShowStatus and ShowCaption are private helpers so that SetStatus and the reset path share one way of switching between caption and animation.

For captures, AddCapturedCard(seat, card, animate) records the card against the seat. When animating, it clears that card's earlier marks first. UpdateCardMarks redraws the marks after seats move between screen slots. Mark positions follow kMarkOffset: slot 0 below the card, slot 1 over it. A seat that has no slot, which the owner reports as -1, should probably get no mark. Reset also has to clear the mission cards, the captured table and the status back to -1, as its updated comment says.

Tests should use a fake MissionOwner that records sounds and lets the test set the seats' slots. They should check that an out-of-range id leaves the panel as it was, and that mission 0 is hidden in a seven-point room. They should walk the status through -1, 0 and 1 and check caption versus animation visibility. They should check that captured cards show marks on the right slot and that those marks move when the slots are swapped and UpdateCardMarks runs. Finally, IsMissionCard and IsBroken should agree with the captures, and Reset should return everything to empty.